Filtering the open logs freezes the interface. Applying a text or error filter runs the matching for every open log on the interface thread, so with large logs the window stops responding until all of them are done. QML should be able to ask for the same filter on every open log without blocking. The logs keep their current rows while the work runs, then switch to the new rows and report which request finished. A newer request should replace one still running, and closing or reloading a log meanwhile must not crash.

Today each filter model runs its own pass in place. setFilter goes through refilter, and for a record model runPass calls matchRecords, which reads the records and search texts and fills rowPasses, and then runPass fills acceptedRows. All of this happens on the thread that owns the filter model, which is the interface thread. matchRecords already splits large logs across cores, but the caller still waits for every log in turn. The fix is not to make the pass faster. The wait has to move off the interface thread.

The filter model needs to expose its pass as a pure function of a record model and the settings, with matching and collecting the accepted rows separated from the member state. I can then compute each log's result on a worker and hand it back to be installed on the interface thread in one model reset. Doing it in place from a worker is not an option, because the filter model and its views live on the interface thread. I add an invokable filterLogsAsync that returns a generation number and a logsFiltered signal carrying it. It skips logs whose filter already has these settings (hasSettings). It fetches search texts on the interface thread before starting, since that is where every other reader takes them, so the worker only reads them. A text filter may therefore still wait there for unbuilt texts, and searchTextsReady lets QML check that first.

I use a separate pool with one thread rather than backgroundWork. Passes should run one after another so a superseded one cannot race a newer one. The pass already uses the cores internally. I also need something I can wait on for exactly the filter work. An atomic generation lets the worker stop between logs once a newer call arrives, and the queued finish step drops a stale result so its signal never comes. The finish step also waits for the clipboard first, probably because a copy in progress may still read the current rows.

Lifetimes are the edge case. The filter model may go at any time, for example when a log is closed or reloaded, so the target holds it through a QPointer and a vanished one is skipped. The record model must outlive any pass reading it. closeLog therefore waits for filterWork before destroying entries, disposeInBackground waits for it inside its task before deleting, and the destructor waits as well. Closing a log can block while a pass finishes, because closing does not bump the generation. I accept that for now.

Tests should check four things. The installed rows and failure state should equal what setFilter gives for the same settings. A second call before the first finishes should produce only the second signal. Logs already carrying the settings should be left untouched. Closing a log during a pass should neither crash nor install rows into a dead model.